The launcher updates the game but never checks that the installed version's listed files are still present and intact. A file that is missing or damaged stays broken until the next full download. Users want each run to notice such files and bring them back, and "--verify" should compare every file's SHA-256 instead of only its size. The fix should avoid downloading whole archives when only a few files need restoring: fetch only the needed part of an archive from the server and take those files from it.

Today this file's HTTP exchange follows the header lines. In onHeaderLine, a status line resets the status and hasLocation, and a Location line marks a redirect target. Then respond passes the sink the status and the content length, or -1 when that length is unknown. Nothing reads Content-Range. A repair that asks for the last bytes of a zip, or for an entry's range, therefore cannot tell which part of the file came back or how large the whole file is. The zip side now reads a directory from a tail that starts at a given offset within a file of a known size, so the caller needs both numbers from the server.

I will record the Content-Range value on the Exchange. I trim leading spaces and tabs, and trailing CR, LF and spaces. I clear the value on every new status line so that a redirect's or interim response's header never carries over to the final one. respond hands the value to the sink through onContentRange before onResponse, and only when the value is present. Parsing the value stays with the sink, which knows what range it asked for. The Sink interface and every implementation of it need the new hook, probably as a default that does nothing.

The repair also needs the size of a local file, to check it against the manifest. I add regularFileSize, which returns the stat error and reports EISDIR for anything that is not a regular file. Tests should check that the range reaches the sink before onResponse, that it is not carried across a redirect, and that the size check rejects a directory.